A transcoder run that reports success but writes a cut-off result is judged differently on the command line than in the window. The command-line job guesses the expected length from the built command. The verdict on a short result should be the same everywhere.

Today CheckResult first fails a run whose published file is missing or empty. If an expected_ callback was set through ExpectSeconds, it then probes the written duration. It fails the run with an IncompleteResult reason when the expected length is over 2 seconds and the file holds less than half of it. That estimate comes from the BuiltCommand, not from the run. It gives a second, looser rule next to whatever the window applies.

I want the length judgement to rest on the run's own report of how far it got. The transcoder code is probably gaining a helper that compares the written file against the reported position. So CheckResult keeps only the existence and non-empty test. ExpectSeconds and expected_ go away, and the header comment changes to match. Any callers of ExpectSeconds still need a look and must be dropped. A test should pin down that an empty or missing result still fails and a present result passes here.